The about box spells out the maker's copyright line and web address as its own string literals, and it formats the memory figures (total physical memory in KB and memory load in percent) inline in its create handler. Other about boxes show the same facts, so the wording can drift apart between them, and the formatting cannot be tested without opening a form. The about boxes should share one source for the maker text and one tested way of writing the memory figures.

Right now the constructor gives Label4 a hard-coded "© 2026 Kelmar Instruments" and Label5 a hard-coded web address. FormCreate fills a TMemoryStatus through GlobalMemoryStatus and then builds the captions itself: FormatFloat with "#,###" on TotalPhys divided by 1024, followed by " KB", and Format with "%d %%" on MemoryLoad. rtl/SysUtils.h is included only for those two calls. None of this can be checked except by building the form, and any other about box has to repeat the same text.

I take the maker line and address from the shared header common_u.h so every about box shows identical text. I move the two formatters into the platform MemoryStatus module beside ParseMemInfo, because that is where the figures come from and it already has a test that parses a meminfo sample. This is better than a helper local to this form, which other boxes could not reach. The header then needs QString. The SysUtils include moves from this file into the MemoryStatus source. Label5Click probably opens the address; I still need to check that it stays in step with the shared constant.

The test should pin down the exact output. For the parsed sample of 536870912 bytes at 75% load, it expects "524,288 KB" and "75 %". It should also show that the locale's thousands separator is used and that values are rounded: with a space as separator, 1536·1024+511 bytes gives "1 536 KB". A FormatSettingsGuard restores the settings afterwards so other tests are not affected.